Some lines in the code base are not laid out the way the project's formatter wants them. One of them is an over-long assignment of `r.debitDescription` in the "payment form" branch of `requestFor`. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `requestFor`, the "payment form" branch builds `r.debitDescription` from `PostingTexts::productPaymentDescription` with "UANG MAKAN", `kAhmad` and `r.payer.name`, all on one line. That line probably runs past the formatter's column limit. The fix is to break after the `=` and put the call on its own indented continuation line. This is the same layout the formatter gives to long initialisations elsewhere, such as the PIN prompt and the `outcomeUnknown` text. I am not renaming anything or reordering arguments, and I am not touching the credit description, `recomputeReceivingAccount` or the refusal remark.

Behaviour stays exactly the same, because only whitespace moves. The same work is probably needed in the other files, where several calls and test data rows are reflowed as well, though not all in this layout. No new test is needed. The existing tests that use this request should still pass unchanged, and running the formatter again should leave the file as it is.